Reading attributes from the binary XML body is slower than it should be. Most attributes are a new name with a short 8-bit string value, and the bytes for them are usually already in the reader's buffer. Each one still goes through the general checked read path, one packed integer at a time. The aim is for these common attributes to be decoded quickly from the buffer. The result must match today's behaviour exactly: duplicate names, other value types and data that spans the buffer boundary must all be handled just as they are now.

Right now, `ReadPackedInt` has an inline fast path for the one- and two-byte forms. It works directly on the reader's `pos_` and `end_`: if at least two bytes are buffered, it decodes a byte below 0x80 or a two-byte form, and otherwise it falls back to `ReadLongPackedInt`. In the attribute loop, each attribute calls this several times, once each for the name ID, the type and the length, and then copies the value. The compiler probably keeps reloading `pos_` from memory, because the stores into the value string may alias the reader. I want one local cursor that stays in a register for the whole attribute.

To get that, I'll pull the short-form decode out into a free function, `DecodeShortPackedInt`, which works on a `const char*&` and an end pointer. It returns false and leaves the pointer unchanged when fewer than two bytes remain or when the byte is 0xFF. `ReadPackedInt` then becomes a thin wrapper over it, so the checked path behaves as it did. The reader also needs to expose the rest of its buffer as a `Buffered()` view, plus a `Consume(count)` to advance `pos_` once the fast path has committed. I prefer this to duplicating the bit logic in the body reader, because a single decoder keeps both paths in agreement.

On the body-reader side, the fast path must bail out before it touches anything. That covers an ID at or above `nameCount_`, a type that isn't `varString`, a length that runs past the buffer, and a name already placed, so that the checked path can raise its own errors. The two-byte requirement is conservative: a one-byte value as the very last buffered byte is declined. Tests should cover each of these fallbacks, a value ending exactly at the buffer end, and a duplicate attribute name. They should also check that a mix of fast and slow attributes leaves the reader's position correct.